When vsync is turned on, the SDL display device trusts the renderer's acceptance of the setting. Some renderers accept it and still present at once, for example with no monitor attached or with a driver that ignores it. The device should find out whether presents actually keep to the refresh rate, so timing logic does not rely on waits that never happen.

Today SdlDisplayDevice::SetVSync forwards straight to ScreenPresenter::SetVSync, which only reports whether SDL_RenderSetVSync returned 0. That success code says nothing about whether SDL_RenderPresent then blocks. I want the presenter to time a burst of presents: clear to black, present, and repeat count times. The clock's HighResCounter starts only from the third present, because a driver may queue the first two and return at once. The result is the average milliseconds per present. It returns -1 when there is no renderer or when count is 2 or less, since then nothing would be timed and I would divide by zero or a negative number.

The device then measures once with vsync off and once with it on, and passes both figures and RefreshRate() to a comparison helper that sets mPresentsWait. That helper and the header declaration also need writing. Tests should cover the -1 guards. They should also check that mPresentsWait is cleared when vsync is turned off, and cleared when the presenter refuses to enable vsync.